The kernel-handle owner lives inside the data layer's header, yet benchmarks, tests and other file helpers all borrow it from there. Windows handle ownership should come from one shared place, with file handles kept apart from other kernel handles, so no code depends on the data layer just to close a handle.

Today `Data::UniqueHandle` is declared in the data header next to `DataFileLock`. It is one class for every kind of handle, and its `operator bool` treats both `nullptr` and `INVALID_HANDLE_VALUE` as empty. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`. `CreateMutexW`, `OpenMutexW` and `CreateProcessW` report it with null. A single class hides that difference.

I am moving ownership to `win/Handle.h`. It will have a file-specific owner, `Lumo::Win::UniqueFile`, and a general `Lumo::Win::UniqueHandle`. The old class is deleted rather than aliased, so every user has to pick the right type. In this benchmark's `PlainWrite`, the `CreateFileW` result goes into `UniqueFile`. The `WriteFile` and `FlushFileBuffers` calls through `get()` stay as they are.

Every other caller changes the same way. `ReadBytes`, `WriteBytes`, `ReadWholeFile`, `ReplaceFileContents` and the holder in the replacement test take `UniqueFile`. The mutex in `DataFileLock`, the abandoned-mutex test and `StartChild` with its child-process handles take `UniqueHandle`.

The existing tests should keep passing after the move. The main thing to pin down is that a failed `CreateFileW` still tests false under the new file type, so the `if (!file)` throws and the `ASSERT_TRUE(holder)` keep working. The process and mutex tests cover the general type.